The drive simulator can put several drives on one link with repeated `--slave`, but the console always acts on the first of them. There is no way to raise an alarm on, force a register of, or read the second drive. Also, "ignorewrite" is kept for the whole link, so a register set to drop writes on one drive also drops writes to the matching register of every other drive. I want a console command, `slave <id>`, that picks which drive the drive-specific commands act on. I also want ignored writes to belong to each drive on its own, so multi-drive tests can fault one drive without affecting the rest.

Today the server holds a single public QSet, ignoredWrites, next to its list of drives. When a write comes in, keptRegisters resolves each address through m_model, which is the drive the request is for, and then checks that one shared set. So an entry made for one drive applies to any drive whose resolved address matches. The console stores a reference to the first DriveModel. It resolves the "ignorewrite" address through that model and inserts the result straight into the shared set. Nothing lets it reach another drive.

The fix is to give each drive its own set. The Drive struct already holds slave, model and mapping, so the set goes in there too, and both places that build a Drive start it empty. For keptRegisters to find the right set, the server needs to know which entry the current request is for, not only which model. I will add an index, m_current, and set it everywhere m_model and m_mapping are set. In receive, it goes back to 0 at the start, just as the model falls back to the first drive. On the path where a drive index is worked out from the frame, it takes that index. On Modbus TCP, I will change the unit-id loop from a range-for to an index loop so it can record i. A foreign TCP unit then keeps index 0, which matches the model and mapping it keeps. An alternative would be one map from slave to address set, but that would mean a lookup on every register. Tying the set to the index that already picks the mapping is simpler.

The public set goes away. In its place come three small methods, named drive, ignoreWrites and keepWrites. The drive method returns null for an address no drive answers at, so the console can refuse a `slave` command with an unknown id instead of holding a dangling choice. The two write methods act on every drive entry whose slave matches. With that, "ignorewrite off" clears only the selected drive's set, not the whole link. Broadcasts still go to the first drive only.

Outside this file, the header needs the new per-drive field, the index and the new methods. The console struct has to hold the selected slave id and a DriveModel pointer instead of a reference. Its alarm, clear, ignorewrite, set, release and get commands must use that pointer, and the usage text must describe `slave`. The SPDX licence line is added at the top of this file along with the others.

A test should set up two drives and run ignorewrite on a register of the second only. Writing that register on both drives should leave the old value on the second and the new value on the first. "ignorewrite off" should then restore writes on the second without touching anything else. `slave` with an id not given by `--slave` should probably answer with an error and keep the current choice. The TCP gateway path needs its own check, to confirm the unit id really selects the right drive's set.